Player indexes and slot positions are both plain ints throughout the server room and the wire messages. Nothing stops a slot number going where a player index belongs, or the reverse: a kick vote aimed at a slot, a field request for a spot. The compiler accepts both. We want the two to be separate types so that such a mix-up fails to build. Every message field, room query and test that carries one must then state which kind it means. Encoded bytes and server behaviour must not change.

Today a message like TakeSpot carries an int spot, and CallKickVote, Special, RequestField, ChatLine, FieldRelay, PlayerLeft and the rest carry an int player. The room's PlayerSlot takes an int slot and returns an int holder, with -1 for an empty slot. findClient returns an int index, with 0 when nobody matches. client() and kickClient() also take ints. Both numbers run over small overlapping ranges, so swapping them builds and then fails quietly at runtime. I am giving each its own wrapper, PlayerIndex and Spot. Each is built explicitly from an int and read back with value(), and there is a named kNoPlayer for the -1 holder.

I could have used plain aliases. They add no checking, and the mix-up would still compile. Implicit conversions from int would keep the tests unchanged but undo the gain for the same reason. So construction stays explicit, and every call site has to spell out PlayerIndex{ ... } or Spot{ ... }. That makes this integration test file noisy but clear. The test fixture's Player keeps its plain int index. Where a message needs a player I wrap it, as in PlayerIndex{ bob.index }. Where the room hands one back I unwrap it with value() before comparing with ann.index or a literal.

The wrappers must not validate ranges when built. The hostile-peer tests deliberately encode TakeSpot with spots 105, -1 and 7, and CallKickVote with 105 and 0. They expect the server to drop those on decode or on handling. If building Spot{ -1 } threw or clamped, those tests would stop exercising the server's own checks. The same goes for RequestField with PlayerIndex{ -1 }, which has a golden encoding of its own, and for Spot{ 0 } in TakeSpot and MovePlayer, whose golden encodings are kept too. The empty-slot value of -1 and the not-found value of 0 stay as they are. The tests read them through value() rather than having them renamed.

Not everything becomes typed. CallRuleVote still takes two ints, a rule and a value. LinesRelay's line count, LinesToAll, VoteTally and CommonLevel stay plain numbers. Only the sender is wrapped, because those fields are not player or slot references. The GameOver winners list becomes a list of PlayerIndex. SlotHolders becomes an array of PlayerIndex with kNoPlayer in the empty entries. kickClient takes a PlayerIndex, so the host-kick test wraps the result of findClient before passing it.

Beyond this file, the message structs, the encoders and decoders, ServerRoom's slot and client accessors, and the codec and mutation tests all need the same treatment. The codec and mutation checks use m.slot.value(), m.player.value(), and comparisons against kNoPlayer. The wire format has to be untouched. The golden byte strings, such as TakeSpot 3 as "Z;" followed by its encoded byte, should stay identical, which shows the wrappers add nothing on the wire. The server internals probably still need a pass of their own to push the types into the room logic.

For tests, the existing behaviour is the specification. The relayed chat, field, special and lines messages must keep their sender indexes. PlayerSlot on a free or vacated spot must still read as -1. findClient for a kicked player must read 0. The out-of-range spot and vote values must still be ignored without disturbing the running game. The golden encodings pin the bytes, and any remaining int-for-index mix-up should now be a compile error rather than a test failure.